Tests of the experiment task manager cannot seed or inspect the database it opens at start before the first snapshot fetch runs. Because of that, a test cannot put stored rows in place and then check how startup loads them. Tests need a way to act on the freshly opened database at exactly that moment.

Right now startTaskManagerOnWorkerQueue opens the database with ZEXDatabase::initWithPath, returns if that fails, and goes straight on to fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue. The database() accessor is only valid on the worker queue, and a test cannot reach it between the open and the first fetch. So it cannot insert rows to see how startup reads them. I'll add an optional std::function<void(ZEXDatabase&)> on the manager. It is set through a testing-only setter and, if present, called right after a successful open and before the fetch. This is simpler than injecting a whole database, and it keeps the real opening path. It runs only when the open succeeds, so a failed open still just returns.

The header needs <functional>. The setter only assigns the member, so it should be called before start. A test should seed a stored row through the hook, start the manager, and check that the snapshot loaded from that row matches. On the record side, snapshotOfRecord now hands the blob, timestamp and manually_activated values to the shared snapshotOfStoredRow helper.